The help-text test that checks every option and layout is named has a braced word list that runs past the project's line width and wraps unevenly. It should be laid out to match the formatter's style, with no change in which words are checked.

In HelpNamesEveryOptionAndLayout, the range-for iterates over a braced initializer list of C strings. Each one must appear in helpText(): the options such as "--library", "--seed", "--lock", "-j, --jobs" and "-h, --help", the layout sizes "576x288", "384x192" and "192x192", and "S+i". The list is packed onto the for line and two continuation lines aligned under the opening brace. The middle line is much longer than the others and probably goes past the column limit, so an automatic formatter would rewrite it.

I am going to break the line after the colon of the range-for. The initializer list then starts on its own line, and the words refill evenly within the limit. This is the layout the formatter itself prefers, so I am not hand-tuning the alignment in a way the next format run would undo. The set and the order of words must stay exactly the same. The EXPECT_NE body and its "<< word" message are unchanged, so the test's behaviour is unchanged.